Checking whether a rectangle is visible on a device context costs too much during painting. RectVisible is called for many small items on every repaint, and each call does more than a yes/no answer needs. When a clip region with several rectangles is set, it may build a region intersection just to throw it away. The rectangle overlap tests along the way also add call overhead. RectVisible should answer quickly and give the same results as today, including the one-pixel margin used when scaled. The shared clip-meeting logic should stay correct and get cheaper too.

RectVisible maps the rectangle to device coordinates and grows it by one pixel when the DC is scaled. It then hands the rectangle to Meets along with a copy of ClipRect() and a scratch QRegion. Meets is built for painting, not for asking. It narrows the clip rect, walks m_clipRegion to sum the covered area and count the rectangles met, and when more than one is met without full coverage it computes m_clipRegion & clip. That region intersection is the costly part, and RectVisible discards it. All it needs to know is whether the area touches the clip rect and, if there is a region, at least one of its rectangles.

So I am giving RectVisible its own short path. If the area misses ClipRect() it returns FALSE. If there is no clip region it returns TRUE. Otherwise it returns TRUE as soon as any region rectangle overlaps the area. This short-circuits on the first hit and never builds a QRegion. I prefer this to adding a "just tell me" flag to Meets, which would tangle a function whose clip and region outputs the painting code depends on.

For the overlap test itself I am adding a small local helper. It takes the max of the lefts and tops and the min of the rights and bottoms, and returns a null QRect when they cross. This avoids QRect's out-of-line operator& and intersects. I use it in Meets as well. One difference there is that clip is now overwritten with an empty rect before Meets returns false for an area that misses it, where it used to stay untouched. The callers of Meets still need a look to confirm none reads clip after a false result. A zero-width or zero-height area still counts as empty, because right() is then left()-1. The helper does not normalize rectangles the way Qt's operators do, though. I need to check whether LPtoDP can yield a flipped CRect under some mapping mode, which would make rc.Width() negative.

Tests should pin RectVisible's answers: no region set, an area inside or outside the clip rect, an area touching only one region rectangle, an area in a gap between region rectangles, and the one-pixel grow at a scale. The rectangle and region Meets produces for painting should be checked as well.